Choosing a microphone, speaker or camera from the GUI can freeze the interface for up to the start-up wait when the sound server is slow or silent. Such a choice should be accepted at once, used once the device appears, and should not make every later caller wait again.

Today setCurrentDevice, called on the GUI thread, checks the id with RtcDeviceList::contains. That check goes through the machine listing, which blocks while the provider is still Starting, for up to kStartWaitMs. A sound server that never answers therefore stalls the GUI, and every later caller waits the full time again. I want a query that never waits. It says Listed or NotListed when the answer is known, and Unknown when the id is absent but the first answer has not come yet. Overridden kinds, such as synthetic devices, count as already answered. setCurrentDevice then rejects only NotListed. It keeps an Unknown choice, and the system default applies until that device is listed. I also add an answeredEarly state so that after one caller gives up, later listings stop blocking, and the header comment should say this.

I choose a three-state query over making contains itself non-blocking, because other callers of contains probably rely on a definite answer. Those callers still need a look. Tests should pin these cases: a stalled provider makes setCurrentDevice return without waiting and keep the id; a known-absent id after the answer still gets -ERR_INVALID_ARGUMENT; and the wait is skipped once answeredEarly is set.